In the desktop notification permission test, two conditional checks sit under a bare `if` with no braces around the assertion macro. This can draw dangling-else compiler warnings and confuse readers. Both checks should be braced so the code builds cleanly without changing what is tested.

In PermissionStepOutcomes, two assertions hang off a bare `if`. One checks the console message when `hostFails` is set. The other compares `caseHost.calls.size()` with `callsBefore` when the permission is "denied". GoogleTest's EXPECT_EQ expands to a statement that contains its own if/else. Placing it directly under an unbraced `if` is the usual case where compilers warn about an ambiguous else. A reader also cannot easily see where the multi-line EXPECT_EQ for the console message ends. Wrapping each body in braces fixes both problems.

I considered rewriting these as unconditional expectations, for example comparing against a computed expected value. That would change the test's structure, and a brace-only fix keeps the logic identical. Behavior does not change: the same conditions guard the same assertions, with the same message text and counts. The test itself pins down the outcome, and it should still pass as before. Other unbraced EXPECT_* under `if` elsewhere in the test suite probably deserve the same look.